The concordancer window has no report pages: the registered file list, the complete word list, defragmenting, and opening the body file are all missing. Other programs also cannot hand it a word to look up. Both should work again, with the word-input service running for the window's whole lifetime. Separately, the two timing parts of the status bar are fixed at 55 pixels, so with a larger font "00.00 sec" gets cut off.

Today CConcordancerDlg derives only from wxFrame. Its start-up sequence builds the page head, calls MyVersionPage, sets the minimum size and places the window, and MyVersionPage here just calls ShowReadyText. I want the dialog to implement IWordInputTarget and own a CWordInputService member, so a poked word arrives through OnWordPoked on the window itself. That is simpler than routing it through a separate object. I start the service in the constructor after the first page, and stop it in OnClose after SaveAll and before Destroy, so no poke reaches a window that is being torn down. The report handlers and ShowPage get their own BindReportCommands next to BindSearchCommands. The page code, including MyVersionPage, probably moves into its own source file alongside them. A read-only WordInputService accessor lets tests inspect the service.

For the status bar, ComputePaneLayout hard-codes 110 and 55. I add a timingPartWidth input with a default of 55 and derive both part edges from it. The caller passes the larger of 55 and the text extent of "00.00 sec" plus 12. The widths handed to SetStatusWidths then come from the computed right edges, not from literals. Because the service listens per session, the GUI test main needs its own XDG_RUNTIME_DIR in a temp directory, removed at exit. Tests should pin the layout arithmetic for a wider timing part and check that a poked word reaches OnWordPoked.